Helpers across the platform code report failure in different ways: some return an int that is -1, 0 or 1, some return -1 and leave errno set, and some return an enum. A caller can quietly ignore any of these, or misread a tri-state value. Every fallible helper should report through OSErr, any output should go through a pointer, and the compiler should warn when a result is dropped. That makes missed errors visible and keeps error handling in one consistent form.

In this file, PidfdRunning returns an int: -1 when sys::Poll fails, 1 when the process still runs (no events), and 0 when it has exited. CheckCached stores this in byPidfd and falls back to ReadProcStat when the value is negative, and also when there is no pidfd, because it then sets the value to -1. That works, but error and answer share one int, and nothing stops a caller from testing it as a boolean and treating -1 as "running". RefreshLocked already returns OSErr, but nothing forces callers to look at the result.

I'll make PidfdRunning return OSErr, giving OSErrFromErrno(errno) when the poll fails. The answer goes out through a bool pointer that is written only on success. CheckCached then becomes one condition: with no pidfd, or with a poll that does not return noErr, it asks /proc for the start time. `running` starts false and is reassigned in the fallback, so a failed poll never leaves a stale value behind. Both helpers get [[nodiscard]]. I'm not adding a bool-or-error enum; the other files keep answers separate from errors, as TakeInstanceLock does with its anotherRuns flag, so I'm following that.

The other call sites of RefreshLocked probably need a check to make sure none of them drops its result now that it is [[nodiscard]]. Tests should cover three cases: a live pidfd reads as running, an exited child reads as not running, and a pidfd whose poll fails falls back to the /proc start-time comparison.